The journal's cycle end line takes its verdict by dereferencing the cycle record's optional verdict, on the assumption that an ended cycle always carries one. The "met" detail rule is also copied across the journal, the service lines and the history page. The end line should take its verdict from what the end reports, and all three should decide met the same way.

Today `JournalSink::CycleEnded` reads `*cycle.verdict` and trusts a comment saying ended cycles always have one. The service lines fall back with `value_or(cycle.met)` instead, so the two sinks already disagree on what to do if the record has no verdict. Each also spells out its own "met differs from the verdict and isn't kOk" test. The end event now carries its own verdict, so I take `end.verdict` here. For the detail I call the shared `cycle::MetBeside`, which returns the met verdict only when it adds something, and I pull in `<optional>` for its result. This is better than repeating the condition, because the history page and the service lines use the same helper.

Tests that build a `CycleEnd` by hand must now set `end.verdict`. Otherwise the line would report whatever the default is. The journal tests are updated to set it. `MetBeside` needs pinning down for three cases: a differing met is reported, kOk is silent, and a met equal to the verdict is silent. The alert-raise path after the line is written stays as it is.